Today a query on the database hands back every matching row at once, in a single materialized vector. Large result sets therefore have to fit in memory. Callers need to be able to stream query results row by row, and optionally to name a location where oversized intermediate data may spill to disk.

Right now `Database::query` takes a snapshot through `view()` and passes its catalog, indexes and latest state to `execute_query`. It returns a `std::vector<SharedRowTree>` containing the whole result. The query layer probably already has an iterator form, `execute_query_iter_with_spill_path`, which takes an optional spill path. I want a sibling method, `query_iter`, that returns a `QueryRowIter`. Like `query`, it takes one `view()` snapshot and forwards the same three pieces of state. It also passes the caller's `std::optional<std::filesystem::path>` through unchanged. The file's header comment should mention queries as well.

Making it a separate method keeps `query`'s signature and eager behaviour intact for existing callers. I have to check that the iterator keeps the snapshot state alive for its whole lifetime, or owns copies of it, because `state` goes out of scope when the method returns. The method also needs a declaration in `database.hpp`. Tests should check that draining the iterator yields the same rows as `query`, both with and without a spill location. They should also check that an error from `view()` propagates.